When an exact sum is built with a bound of the largest finite double, infinite terms are not kept apart from the finite ones, so the total and the infinity counts come out wrong. Such a sum should give the exact finite total, count each infinity by sign, and count NaN as missing.

In `add`, the grid exponent becomes `scale` and a cutoff `limit = std::ldexp(1.0, exponent_)` that each term is checked against. When the bound is `std::numeric_limits<double>::max()`, `exponent_` is probably 1024, the smallest power of two at or above the bound. Then 2^e is not a double and `ldexp` gives infinity. A cutoff of infinity probably lets ±inf through whatever magnitude test the loop applies, so they end up in the integer total instead of the infinity counters.

My fix is to compute `limit` as `std::numeric_limits<double>::max()` when `exponent_` is above `max_exponent - 1`, and 2^e otherwise. Every finite double still passes, and infinities stay out. Lowering `exponent_` itself would shift the grid and break exactness, so I leave it alone.

The test should use bound `big` and the terms `big`, +inf, -inf and NaN. It should pin the value to `big`, one positive infinity, one negative infinity, and one missing.